The splitter can turn a page with damaged image data into output that looks fine. When it decodes a page through libtiff's RGBA reader, the reader keeps going past a strip it cannot decode. libtiff reports the damage only as an error or warning message, and the splitter keeps just the first of each to explain a later failure. Such a page should instead fail with a clear "damaged data" reason, as the converter's does. libtiff messages whose module is the file's own path should also stop repeating that path.

Today the libtiff error and warning callbacks in the splitter do only one thing. Each one formats the message, prefixing the module name when the text lacks it, and stores it in first_error_ or first_warning_ if that slot is still empty. Every later message is dropped. Because TIFFRGBAImageGet can return success after skipping a broken strip, damage that happens while decoding never reaches the code that decides whether the page failed. Also, libtiff sometimes passes the file's path as the module, so the stored text repeats a path the surrounding line already names.

I'll split the work in two. One helper formats the message: it takes the TIFF* and drops the module when it equals TIFFFileName(tif). The other helper only fills an empty slot. Both callbacks then pass the formatted message to a damage_ watch owned by LibtiffMessages, with a flag saying whether it was an error. Keeping the first-message slots leaves the existing failure explanations as they were. The converter gets the same treatment, so the two behave alike.

The watch needs to live on LibtiffMessages and be reachable as damage_watch(). CopyDecodedData then has to take a non-const LibtiffMessages, open a scope around each TIFFRGBAImageGet call, and throw SplitError with DamagedDataReason when the scope heard damage. This matters even when the call returned success. The header comment needs updating to match. The tif pointer can be null, so that case must be checked. Tests should pin down three things: a page with a truncated or corrupt strip fails with the damaged-data reason, a clean page still splits, and a message whose module is the file path is stored without that path.